Requests on the HTTP manager can only report back through a callback object with separate response and error methods, so every caller has to write a small class and route the command id back to its own state. Callers want to pass a callable instead and receive one result holding the status, an ok flag, an error code with readable text, the body and the user parameters. It must run exactly once, or never if the request is cancelled. Some requests also need a time-out of their own, checked to the millisecond instead of the coarse manager-wide sweep.

Today a request is recorded in d->cmds with a VLHttpMgrCallBack pointer. Hand_REQUEST_SUCCESS copies the command, removes it, then calls httpRsp. Hand_REQUEST_ERROR does the same with httpErr. failRequest aborts the transfer and calls httpErr with kTimeoutError while the request is still recorded, then removes only what the callback left. Time-outs come only from onMonitorTimeout, which fails every command whose startTime is older than d->httpTimeout. A null callback means the answer is dropped.

The need is ergonomic and about timing. A lambda can capture exactly the state a caller needs, where an object has to look it up by id. The split between httpRsp and httpErr forces every caller to decide what counts as success. A single manager-wide time-out, checked on the monitor's period, is too blunt for requests that must give up sooner.

I want the existing pipeline through addCmd and onHttpReq to stay untouched, so I keep the callables in their own map in the private data, keyed by cmdID. Each such request gets a shared, never-called callback object, so it stays distinct from a null-callback request whose answer is dropped. Allocating an adapter object per request that wraps the std::function would also work, but then I would have to manage its lifetime across cancellation, clear and destruction. With the map, RmCmdByCmdID can simply take and destroy the callable, which gives me the uncalled-on-cancel rule for free. In every completion path I take the callable out before RmCmdByCmdID, so removal does not destroy it, and I call it after removal so it may reuse the id. failRequest therefore does things in a different order for callables: it removes the request first, then calls the callable. Objects keep the old order. The sub-URL overload rejects a pending id up front, stores the callable, and erases it again if the underlying call refuses.

The result is built in one place. ok means error 0 and a status from 200 to 299. A non-2xx response gets "HTTP status N" when no text is given. Transport errors get short texts from a switch on the known codes, with "request failed" as the fallback. Time-outs and a failed server selection both use 12002, with the texts "timeout" and "no server could be selected", which is why failRequest now takes the text as a parameter.

For the per-request time-out I keep a map from id to an absolute deadline, computed from the command's startTime. One single-shot timer is armed for the earliest deadline, clamped to at least 1 ms so that a deadline already passed fires on the next turn, and capped so the int does not overflow. onDeadline collects the expired ids before failing any of them, because failing mutates the maps, and then re-arms the timer. onMonitorTimeout must skip ids that have their own deadline, RmCmdByCmdID must erase the deadline, and the destructor stops the timer before clear(). I also add pointer lookups for the two global managers that return null instead of asserting, for code that may run when the managers are not started.

Tests should pin down several things. The callable runs exactly once on success, on a 404 (ok false, "HTTP status 404"), on a transport error and on a time-out. Cancel and clear destroy it uncalled. Reusing the same id inside the callable is accepted. A duplicate id or an empty callable returns false. setHttpReqTimeout rejects an unknown id and ms <= 0. A short deadline fires well before the manager-wide time-out, and a request with a long deadline is not failed by the monitor sweep.